The fuzz helper only sets up its temporary file space (root directory, platform root, cleanup at exit) as a side effect of writing a server file. Other fuzz targets need that same root, for example to read folders or place other files. Make the root reachable on its own, created lazily on first use.

Today WriteServerFile does two jobs. On first call it builds a "fuzz-server-XXXXXX" pattern under the temp directory and makes the directory into g_root, aborting if the pattern does not fit. It then hands the root to zvFileSpaceSetRoot and registers RemoveFileSpace with atexit. Only after that does it open "SN7"/name under the root. Any harness that wants the root without writing a server file has to duplicate that setup, or write a dummy file just to trigger it.

I'll move the lazy setup into a small inline function, FileSpace, that returns g_root as a std::filesystem::path. WriteServerFile will then just call FileSpace() / "SN7" / name. Keying the "already made" test on g_root[0] stays as it is, so each process still sets the root and registers cleanup once. Behaviour of WriteServerFile must not change. A fuzz run that only writes files should look the same as before. I'll add a target that calls FileSpace first and then WriteServerFile, and check that one root is shared.